When someone types an amount with thousands separators, such as "1,000", "1.000.000", "1 000" or "1,000.50", the entry is read as a much smaller number, often a thousandth of what was meant, or refused with a vague message. Every money, cost and quantity field should treat grouped digits the same way. Each should refuse them with one clear message asking for the amount without separators. Decimals typed with either "." or ",", and the locale's own digits and signs, should still read. A quantity of "1.500" should still mean one and a half.

Right now this file offers `read`, which reads a whole decimal number without regard to the process locale, and `trimSpacesAndTabs`. `hasDecimalShape` is here as well. A field that takes a typed amount probably trims the text, swaps a comma for a point and calls `read`. That is how "1,000" turns into 1.0 and "1.000.000" turns into junk. Each field also reports its own fault in its own words, and the user never learns that the separators caused the trouble. I want one reader that every typed field goes through. It should return the value or the reason there is none: blank, grouped thousands, not a number, or out of range.

I could hand the text to `QLocale::toDouble`. That would accept grouping in exactly the form the locale writes it, so "1,000" would silently become a thousand in English and one in German. The rule would shift with the machine. I would rather refuse grouping everywhere and ask for plain digits. So I keep `read` as the final parser. Before it runs, I rewrite the locale's digits, minus, plus and decimal point into ASCII. The locale's zero counts only when it is a single character other than "0", and the Unicode minus U+2212 also reads as a minus. Every grouping-like character becomes a blank: space, apostrophe, U+2019, the no-break spaces U+00A0 and U+202F, the thin space U+2009, and the locale's group mark. I never rewrite "," or "." there, because the grouping test needs to see them as typed.

Grouping is a shape. There is a lead of one to three digits starting with 1 to 9. Then come groups of exactly three digits, all joined by the same character, which a back-reference enforces. Then there may be a "." or "," tail and an exponent. Because the lead cannot start with 0 and cannot run past three digits, "0,500" and "1000,000" do not count as grouped. The tail may be empty, so "1,000," counts as grouped. The one real ambiguity is a single mark before exactly three digits with no tail. In a field with at least three places, "1.500" is a decimal, and so is "1,500" when the locale writes "," as its decimal mark. Money works in two places and nobody types "1.500" for it there, so in money it is grouping. The `Field` struct carries the places and bound for `money`, `cost` and `quantity`.

If the text is not grouped but still has more than one "." or ",", it is not a number. A well-formed value that overflows a double, like "1e400", is out of range rather than junk, which is what `hasDecimalShape` decides. I write the bound check as `!(fabs <= bound)` so that anything slipping past as NaN fails it, and I turn -0 into 0. The sign stays the field's business.

The header needs `Field`, the three field constants drawn from `AmountLimits`, the fault enum, `groupedThousandsMessage`, and a `message` helper. That helper returns the thousands message for grouped input and otherwise the field's own message. I also need an overload that takes an explicit `QLocale` so tests can fix the locale. The fields that read typed amounts still need a look to move them onto this reader.

A table test should cover these cases:
- plain numbers with either mark and surrounding blanks, along with "1e3", "-0", and the blank faults;
- grouping with commas, points, spaces, U+202F and apostrophes in each field under English, German and French, including a trailing comma;
- the three-decimal cases "1.500" and "1,500" against each locale;
- "1000,000" and "0,500" reading as plain decimals;
- junk like "12abc" and "2 kg", overflow, and values past each field's bound.